A freshly created BBS has no modem type index (MDMS.IXT) or modem definition files in CTRL. Now that the configuration program reads that index at start-up and reports a missing one, a new BBS should ship with a default index and modem files, so a new sysop starts without an error.

The header describes the fresh BBS as CTRL holding five of the six configuration files, and make_default_bbs builds that tree. The writer ends after NODE.CNF. Start-up is about to call load_modem_types right after the screen comes up, and a missing MDMS.IXT is reported in the error box. So every brand-new BBS would open with a complaint. I'll declare write_default_modem_files(dir, error) in this header, taking a directory ending in a separator or an empty string for the current one. That matches how write_all works, since it writes into the current directory, and it can simply return the result of calling it with "". Keeping it a separate public function, not a private step inside make_default_bbs, lets other callers rebuild just the modem files. The header comment on CTRL has to mention the index and the .MDM files it names.

Tests that start the program in a bare directory now need an empty MDMS.IXT written in SetUp so start-up reports nothing. A test of make_default_bbs should check that MDMS.IXT exists and that every file it names is present. On failure it should check that *error is set.